The dialog test file, and several of the sources and tests around it, do not follow the project's code formatting style. The include block is out of order and lists `QProgressBar` twice. Many statements run past the column limit or are wrapped by hand in different ways. Trailing comments are misaligned. As a result, running the formatter leaves a large diff, and that noise hides real changes in review. These files should be brought into line with the configured formatter so that a format check comes out clean. Behaviour must not change at all.

The test file's include block is in no particular order. `QLabel`, `QSignalSpy`, `QPushButton`, `QRegularExpression`, `QUrl`, `QDropEvent` and `QMimeData` appear after `QTabBar`, and `QProgressBar` is included twice. Further down there are hand-wrapped calls that break the style. The `task.xml` strings passed to `WriteFile` are continued under the second argument. The `DuringRun` lambdas keep their trailing argument `a` on the closing-brace line. A translated message overruns the line, and the expected tab-walk `QStringList` in the keyboard test is too wide. The other files have the same symptoms: hand-wrapped `for` ranges in `SetRunControlsEnabled`, a long guard in `on_m_pButtonOk_clicked` with a trailing comment, a misaligned initializer table in `FixTabOrder`, and `<gtest/gtest.h>` sorted ahead of `<fcntl.h>`.

The cause is simply that this code was written and edited without the formatter being run over it. I don't want to fix the lines one at a time by eye, because the next edit would drift again. Instead I'll run the project's formatter across the affected files and take its output as it comes. I'll accept it even where it looks less natural to me. Examples are the collapsed `if (withTask) { ASSERT_TRUE(...); }` and the one-line `if (skipped) ...; else ...;` in `RunAllTargets`. Hand-tuning those would bring back exactly the mismatch I'm removing. The same goes for the realigned `DeviceKind` case table and the shifted trailing comment after `EXPECT_NE(workbench::Model(), nullptr)`.

The only edit that is more than whitespace is the include reordering and the dropped duplicate `QProgressBar`. Include guards make the second `QProgressBar` a no-op, so removing it changes nothing. Qt's public headers are self-contained, and so are `<fcntl.h>` and gtest. Sorting them should not change what compiles. Still, this is the one place a reorder could in principle expose a missing include, so a rebuild has to confirm it.

The re-wrapped string literals need care. Several `task.xml` and profile strings are built from adjacent literals joined with `+` around `std::to_string(count)`, `a`, `word` and `writePath`. The formatter only moves the breaks between tokens. Adjacent-literal concatenation and the `+` chain produce the same text as before. Escaped quotes, `\r\n` and `\n` stay inside their literals, so the fixture files and expected state strings stay byte-for-byte identical. The moved comment in `on_m_pButtonOk_clicked` now sits after `return` on its own line. It still annotates the same early return, and the condition itself is untouched.

I'll run the formatter on the other files that share these problems as well: the dialog sources, the app-context tests and the runner client. Formatting one file alone would leave the check failing elsewhere. I won't touch logic, names or test expectations anywhere. Whatever else the tree needs beyond these files still needs a look with the same tool.

No new test is needed, since nothing observable changes. What has to hold is this. The build succeeds after the include reorder. The existing suites pass unchanged, including `MainDialogTest`, the app-context tests and the runner-client tests. A fresh run of the formatter over these files afterwards reports no further differences. That last point is the real check that the style is now fixed, not just closer.